Some code comments are written as project history, saying what "made" things worse or what rounding "used to" do. They should describe the code as it stands and why it works that way. That way they stay true to a reader who does not know the history.

In fitChannel, the comment above the scatteredInterpolant call explains why the residual interpolant of dx and dy uses SIExtension::HoldHull: outside the landmarks' hull, the residual is held at its value on the hull. The comment gives the reason as a past event, saying linear extrapolation towards zero-valued corner sites "made" the field's outer band worse than the affine part alone. A reader without that history might go looking for a corner-site path that is still in use. I only change the tense to a conditional, "would make", so the comment states the design reason and not a past result. The code stays the same: the "natural" and "linear" arguments, HoldHull, and evaluateSets over gxq, gyq with dx and dy.

The header of the triangulation test file has the same problem. It says rounding "used to" leave flat triangles on grids and on collinear and cocircular sites. I change that to "can leave", which is why those degenerate layouts are tested at all. Other comments that read as history probably need a look as well. Since nothing but comments changes, no test needs adding or changing.